Parts of the codebase do not match the project's formatting style. Lines run past the column limit, and continuation lines are aligned inconsistently. This test file has one such overlong loop body. It should be brought into line so that a formatter check passes cleanly and diffs stay readable.

In the test ThirtyTwoBitSymbolsAgreeWithBruteForce, the range-for loop fills each symbol with alphabet minus one minus a random offset bounded by min(alphabet, 4). All of it sits on one line that is wider than the limit the rest of the project appears to follow. The same formatting pass is reflowing wrapped calls, ternaries and declarations in other files. I want this test to come out the way the formatter would leave it: the loop header on one line and the assignment indented on the next.

This is whitespace only. The cast, the expression and the assertion against sorted_suffixes keep their exact meaning, so the test's behaviour does not change. Adding braces or a helper variable would go beyond what the formatter produces and could make a later run of the tool disagree with the file. The only thing to confirm is that the suite still builds and passes unchanged, and that the formatter leaves the file alone on a second pass.